Typing a base IP that contains a non-ASCII letter, such as "192.16я.001.010", is silently ignored, as if the text had the wrong length. It is 15 characters long, so it should be reported as a conversion error. The stored address must stay unchanged.

Today SetBaseIP checks text.size() against 15, and that counts UTF-8 bytes rather than characters. A 15-character string holding one Cyrillic letter is 16 bytes, so it fails the length check and returns true. That is the "wrong length, nothing to do" result. The user gets no error, though the input has the right shape and a bad character in it. I'll convert the text to single-byte form first with common::Utf8ToCp1251. Then I measure and slice that result, so ParseGroup sees the bad letter and the function returns false. Counting code points directly would also fix the length, but the groups are sliced by position, so a byte offset and a character offset have to agree. Converting once keeps them aligned.

The test should pin down three things. The Cyrillic case returns false. The displayed IP stays "192.168.1.10" after it. The existing cases still behave as before: the wrong-length text returns true, the "16x" text returns false, and blank-padded groups are still accepted.